The video-decode test fixtures are built by hand: each clip glues together a test-picture source, H.264 encoding settings and any extra ffmpeg options as long QStringList concatenations. The same pattern is repeated across several test suites, so setup code is long and noisy, and the intent of each clip (its size, length, key-frame spacing, what is special about it) is buried in boilerplate. I want each standard test clip described in one short, readable statement that names only what differs from the usual clip, while producing the same files the tests rely on today.

Right now initTestCase calls fx.make with argument lists built from MediaFixtures::videoSource, MediaFixtures::h264 and extra options: bframes.mp4 is 320x240 for 2 seconds with h264(50), pal.mp4 is 720x576 for 1 second with a setsar=16/15 filter, and narrow.ts and wide.ts are 320x240 and 480x240 one-second clips with the no-delay muxer options, wide.ts also getting -output_ts_offset 1. Nearly all of that is the same recipe, with only the size, length, GOP or trailing options changing.

The fixtures helper is gaining a Clip description with defaults (320x240 picture, 1 second, no audio, GOP 25, no extra options) and a makeClip that assembles inputs, then outputs, then the extra options. Designated initialisers let each call name only its differences, so bframes.mp4 becomes seconds 2 and gop 50, narrow.ts needs only the noDelay options, and pal.mp4 and wide.ts give a picture size plus options. I keep the red/blue split clips on fx.make, because their lavfi colour graph is not a testsrc picture and does not fit the description. The other suites are converting the same way, so this one should follow.

Two points need checking so the fixtures stay the same. For pal.mp4 the -vf setsar option now comes after the H.264 output options rather than before them; ffmpeg output options apply to the next output regardless of order, so the result should be unchanged. The clips that used h264() with no argument now get gop 25 explicitly, and I still need to look at whether h264's default is 25; if not, those files change key-frame spacing. The existing decode tests, especially the B-frame ordering, the PAL aspect ratio and the joined TS size change, are what should confirm the fixtures still behave as before.